Probing a media file to read its size, duration and a preview frame costs more than it should. The probe builds a full playback pipeline, with format converters, a volume element and colour balance. None of these changes what the probe learns. On teardown it also hands freed memory back to the system every time, and measuring the timeline adds a settling seek to zero that is often not needed. Probing many files one after another should be cheaper, and it must still give the same findings and frame.

Today `Prerolled` builds a `Playbin` with default flags and gives it null sinks, one of them wrapped by `WithOwnVolume`. `Examine` calls `MeasureTimeline` when `StreamStart()` is above zero, and `MeasureTimeline` ends with its own `Settle(Seek(0.0, 1.0), kMeasureMilliseconds)`. After that, `Examine` usually seeks again to about one second for the frame, so the seek back to zero is wasted work. The `Playbin` destructor also always calls `malloc_trim(0)`, which is costly for a worker that builds one probe pipeline after another.

My plan is to set playbin's flags to video+audio+text+native-video+native-audio+deinterlace. That drops the converters, soft volume and colour balance, but keeps subtitles and deinterlacing, because those change the picture. Since volume no longer matters, the audio sink becomes a plain `NullSink()`. I'll add `KeepFreedMemory()` so this pipeline skips the trim, and leave trimming on by default for other users. The seek to zero comes out of `MeasureTimeline`, and its header comment should now say the pipeline is left wherever measuring took it. That means every caller needs checking. In `Examine`, the branch for durations of zero or above one second already seeks, so only the short-media case needs a seek back to zero, and only when measuring ran. Otherwise the frame would come from near the end. A test should check that a short clip that was measured still yields its first frame, and that the findings stay the same.